The grid model and its helper functions live in the `views` namespace, but they are not view code. The exports, chart, analysis and test code all use them as a plain data grid. Their namespace should name them for what they are, so that callers stop reaching into `views` for data handling.

This test helper, fillChartGrid, takes a `views::GridModel` and builds its columns with `views::setGridColumns`. The fixed columns are the hidden shop, "序号" and the point label. Everything else that fills or reads the grid goes through the same namespace: the overview and chart fillers, the CSV and XLSX writers and their tests, and the trade-period analysis. That code also uses `kSerialTitle`, `kCodeNumber`, `cellTextForValue`, `renumberSerialColumn`, `autoSizeColumns` and `TextMeasure` from `views`. I am moving the grid into its own `grid` namespace. The alternative is to leave aliases in `views`, but aliases would keep the misleading name alive, so I am renaming every use outright.

In this header only the parameter type and the setGridColumns call change. The column layout and the serial numbering stay as they are. The other call sites need the same mechanical rename. The compiler is the real check here, and the existing chart and export tests should pass unchanged, since no behaviour moves.